Opening a remote query pulls the entire result set into memory before any row is handed to the dataset. After that, all rows are built as records in one batch. A query that returns a very large result can therefore exhaust memory, or at least balloon the process, even when the user only scrolls through a small part of it. Large remote results should open without having to fit in memory whole. Small ones should behave as they do today.

Right now `RemoteQuery::run` calls `connection().query`, which returns a complete `RemoteResult`. It builds the column definitions from `result.columns()`, takes every row with `takeRows()`, normalizes each one into a `DataRecord` in a vector reserved to `rowCount()`, and then passes the whole vector to `adoptRecords`. That means the full result lives in memory twice over at peak. I want the rows to stream in instead. The dataset now has `beginRecords`/`addRecord`/`endRecords`: it holds rows in memory while they are few and moves them to a spill file once `RowPager::spillCells()` is exceeded. So the query should read through `connection().queryEach`, which calls back once for the column description and once per row. This is rather than keeping `query()` and feeding its rows to `addRecord` afterwards, because that would still materialize everything first. The connection side needs a `queryEach` that supplies those two callbacks, which still needs a look.

The column description has to arrive before the first row, because normalization indexes `columns.at(c).type`. I rely on the describe callback setting `columns` and binding them when `bindFields` is set. If `queryEach` never calls describe, I call it with an empty list afterwards so the fields end in a consistent state. If the query throws partway, `abandonRecords` has to drop what was collected before I rethrow, so no half-built collection lingers. Tests should cover: a result large enough to spill, which then reads back correctly; an empty result; `reloadData` without rebinding; and an error mid-stream, which leaves the dataset's earlier rows untouched.